When an action's final output to stdout can't be written, for example because of a closed pipe or a full disk, the tool still exits with its normal status and says nothing. Listing modules is one case. Every action should report the failed write on stderr and exit 1, so callers that parse the output notice it.

Today printModules streams each module name plus a space into streams.out, adds a newline and returns 0 whatever happened to the stream. A caller reading the list can get nothing, or half a list, and still see success. There is already a printResult helper that writes text and reports a failure on err. The missing piece is a version that also maps that failure to a process status. So I'm adding endWithResult, which returns the given status (default 0) when the text reaches out and 1 when it does not. The other actions that finish with a result (checkFeature, the fanotify check, showUsage/showVersion, the XPath printer, the relay-key handler, the missing-action usage path) will go through it too.

For printModules I build the whole line in a string first, including the trailing space after each name and the final newline, and hand it over in one call. That keeps the text byte-for-byte the same as now while making the write check cover all of it. Writing name by name and checking the stream at the end would also work. I prefer one text per action because it matches the XPath and usage paths, which need an ostringstream anyway. When no modules are found, only "\n" is printed, as today.

A test should give a failing out stream and assert status 1 with a message on err. On a good stream it should check that the output and status 0 are unchanged.